The comments in the Lua module registration header say that modules not built yet register nothing and point to a stubs file. Now that the remaining modules have real bindings, that note is stale. The comments should only describe the order in which the entry points are called.

The header declares the registration entry points in two groups. The first group is the modules LuaStack::init opens. The second is the modules the game's launch registers afterwards. Each group's comment also says that modules not built yet register nothing through LuaModuleStubs.cpp, and the first group's comment adds that each will move to its own binding when it lands. The remaining pending modules now have real bindings. The studio manual binding, for example, now registers CustomGUIReader into ccs. So that caveat no longer describes the code, and it would send a reader looking for stubs that probably no longer matter. Rewording it to name the stub differently would only keep a stale pointer. The cleaner fix is to drop the caveat and keep the ordering statement, which is still true.

The declarations and their order stay exactly as they are. Only the comments change. I still need to check whether LuaModuleStubs.cpp is referenced anywhere else, such as in build lists or other comments, and remove or update it there. A comment has nothing to test. The behaviour it now relies on is covered by the studio manual test. That test checks that CustomGUIReader maps to ccs.CustomGUIReader and that ccs now holds 53 entries.